The page context has become a catch-all. Every parameter page reaches the descriptor table, the routine trace, the text pass and the page-show behaviour through it. The Ixo breaker parameter page in particular depends on the whole context just to label its sliders. The pages should be wired to the control's page handling in a uniform way, each saying which frame it owns and what happens when it is first shown, shown again, or after the text pass. Each page should receive only the collaborators it actually uses. That keeps the context small and makes it clear what each page needs.

Today IxoBreakerParamPage takes only a PageContext. It asks that context for everything. Slider labels in setSliderLabels, parameter names in Change_IxoParamsAbs, labels in CheckIxoLabelsParam and the scale labels in SetIxoSliderScaleLabels all go through m_ctx.paramDesc(row). The routine trace goes through m_ctx.pageRoutine. Who calls UpdatePageIxoLsParam when the page is shown, and who lays out its legends after texts arrive, lives outside the page. Probably that is a dispatcher in the control that knows each page by name.

I want the descriptor table to be its own object, ParamDescriptorTable. The page will receive it through its constructor and keep it as m_descriptors. It also exposes isParamVisible and paramName, which BreakerParamPage and TripCurvePage need. I am doing the same split in those pages and also passing TextPass to the two pages that apply texts to freshly built widgets. The Ixo page does not call applyTextsToNew, so it gets only the descriptors. Every paramDesc call in this file moves to m_descriptors with the same row argument. Row bounds checks such as row >= pages::ParamRows stay where they are.

I considered leaving paramDesc on the context and just forwarding it. That would keep the context as the god object and hide which page depends on the table, so I am not doing it. The trace call becomes m_ctx.traceRoutine, which is a rename. The context keeps guarded, dataLayer and kyrInfo, because those calls in this file stay on m_ctx unchanged.

The page also becomes a ControlPage. In the header it declares its frame as kFrameIxoLsParam and calls InitPageIxoLSParam on firstShown. afterTextPass calls layoutLegends, and shown calls UpdatePageIxoLsParam and returns that routine's name as its trace string. BreakerParamPage and TripCurvePage gain shown overrides the same way. TripCurvePage emits settingsDue for a breaker device instead of BreakerParamPage holding a TrendPage reference. That is why BreakerParamPage's constructor drops TrendPage. Whoever constructs these pages must build the descriptor table and text pass first and pass them in. That wiring, and removing the old context forwarders, still needs a look in the control code.

There are edge cases to keep. The descriptor table is a reference, so it must outlive the pages. Since the control owns both, that is probably fine, but I will check the member order in the owner. The shown handler must still bail out when dataLayer is null; UpdatePageIxoLsParam already returns early in that case, so I rely on that. afterTextPass can arrive before the page is built. setSliderLabels guards with isBuilt, and layoutLegends probably needs the same check.

A test should construct the Ixo page with a stub descriptor table whose Symbol, Unit and Depends differ per row. It should then check that a current row shows Depends and other rows show Unit when a type is selected, and that without a selected type the rows fall back to text 113. It should also check that shown returns "UpdatePageIxoLsParam" and that frames() lists only kFrameIxoLsParam. Changing Ir should rewrite the Ir-dependent rows using names drawn from the stub table.